The test helpers can only drive a file from inside the single test process. Nothing lets a test run several separate programs against one table or track file at the same time, so the locking that protects shared files is never exercised across processes. I want tests to be able to launch several independent workers that all start at the same moment, let the test keep reading the file while they run, and report whether each worker finished its work successfully. Workers must never run the parent's test teardown or exit handlers.

The helper file today offers a scratch folder and a scripted user-services object that replaces the global services for a test's lifetime. Locking between programs only matters across process boundaries, and threads in one process would share whatever lock state the file layer keeps. So I need real processes: fork each worker. The child inherits the test's lambdas and the scripted services, so work can check its own messages. It must leave with _exit, giving code 0 when the work returned true and 1 otherwise, so that gtest teardown and the parent's atexit handlers never run twice. The header comment has to say that workers must not use the test macros.

To make the workers actually contend, I hold them at a gate: a pipe made in the constructor. Each child closes its write end and blocks reading one byte. The parent releases them all on the first AnyRunning or WaitAll by writing one byte per running child and then closing the write end. Closing matters because it turns a parent that dies without releasing into EOF, so children exit instead of hanging. If the pipe cannot be made, Start returns false, and it does the same when fork fails. A short write to the pipe counts as failure.

AnyRunning reaps with WNOHANG so the test can loop reading the file while writers run. It removes finished children and folds in their exit status, and a waitpid error counts as failure. WaitAll blocks on the rest and reports whether every child ended with code 0. The destructor waits too, so an early ASSERT return leaves no zombies or orphans, and then closes the pipe ends. The header needs sys/types.h for pid_t and should delete copying. The new DBF and track tests should check that concurrent appends keep every record exactly once and that replacing record 0 survives.